The interfaces that effects use to reach back into their field are called "Owner" (TimeEffectsOwner, FieldEffectsOwner, SunEffectsOwner, RewardMoverOwner), but the field does not own the effects through them. They are only the narrow set of things an effect may touch. The naming should say that plainly and match across all the effect families, with behaviour left exactly as it is.

TimeBonus and TimeScore take a TimeEffectsOwner pointer and keep it in a member called owner. Through it they call GetSunEffects, IsSecondCampaign and the PlayTrack/StopTrack helpers. Those helpers are defined out of line on the interface and pass calls on to the control sound system when one exists. The header comment already calls the interface "what the time effects reach of their field." So "Owner" misdescribes it, and the same naming runs through the field, sun and reward-mover interfaces. I am going with a "Links" suffix across all of them: TimeEffectsLinks, FieldEffectsLinks, SunEffectsLinks, RewardMoverLinks. The assembling one becomes AssemblingEffectLinks, with its header moved to artefacts/links.h.

This is a rename only. The out-of-line PlayTrack/StopTrack definitions, the TimeBonus and TimeScore constructors, the header declarations and the virtual destructor all carry the new name. Match3's base list, Match3SunField, Match3AssemblingEffects and the test's FakeTimeOwner also have to follow. I am keeping the owner member and the fieldOwner parameter names as they are, to keep the change small. Any remaining references elsewhere still need a grep. No new test is needed. The existing tests, with the fake deriving from the renamed interface, should compile and pass unchanged. That shows nothing in behaviour moved.